When the article store cannot open a file, the program's error message mixes two languages. The surrounding sentence is in French ("impossible d'ouvrir « … » : échec (statut 30 : …"), but the reason given by the storage layer is in English. Examples are "the file has 2 names (hard links)", "the path is …", "side files of another file" and "its side file … may not be written". A French-speaking operator reads half a sentence in English. Every reason the storage layer reports should be in French, and the tests should hold that wording.

The article-safety tests currently match the English reasons word for word. The file with two hard links expects "the file has 2 names (hard links)" after "statut 30 :". The 600-character path expects "the path is ". The leftover side files expect "side files of another file". The side file the user cannot write expects "its side file <path><side> may not be written". The status codes around them, 30 and 37, stay the same. So do the standard output, the exit status of 1 and the on-disk checks. Only the human-readable reason changes language. The messages are probably built in the storage code, so the translation belongs there, and these expectations have to follow it.

I am translating the text itself rather than loosening the tests to look for a status code alone. The point of these checks is that the operator is told why the open failed. A test that only checks "statut 30" would no longer catch a reason that goes missing or is wrong. The new French strings are "le fichier a 2 noms (liens physiques)", "le chemin fait ", "des fichiers annexes d'un autre fichier" and "son fichier annexe <path><side> n'est pas accessible en écriture". For the long path I match only the prefix "le chemin fait ", as the English test matched "the path is ". That way the length figure and its wording stay free. The hard-link check still carries the full quoted path and the "(statut 30 : " frame, so the guillemets and spacing are still checked.

Other places need the same sweep. The file-layer test of open failures should now also check the reason for each case. A folder gives "c'est un dossier, pas un fichier". A missing folder gives "dossier introuvable". A path through a plain file gives "un élément du chemin n'est pas un dossier". A missing file gives "fichier introuvable (statut 35)". The fleet check command's damage report for the non-SQLite store says "1 enregistrement" instead of "1 records". The help for a subcommand should show a French "Paramètres" heading. The SQLite path still reports "records_key1", which is an index name and is left untranslated. I still need to grep the storage sources for any other English reason strings that no test covers yet.

The tests should pin down the French reasons as exact substrings. They should sit next to the unchanged behaviour: nothing left behind for the long path, the side files left untouched, and a refused write leaving the earlier article readable.